In the contacts window, eight-character names and column captions in current CJK fonts make the grid's columns wider than the original design allowed. When the list is long, the last columns end up behind a horizontal scroll bar. At its designed size the window should show every column whole, next to the vertical scroll bar, with no sideways scrolling.

Right now the ContactsWindow constructor calls openWindow() and never checks whether the grid fits its columns. resizeEvent lays m_dw1 out from the designed rectangle 59, 44, 3360, 1648, converted by units::toPixels, and grows it by however much the window exceeds kClientWidth and kClientHeight. The columns were widened so names and captions show whole, but the designed rectangle was not. A long list also brings in a vertical scroll bar, which takes more width, and the horizontal header then overflows. RecordsWindow already handles this case: it widens the window by whatever the grid lacks. That calculation is being moved into the grid's widthShowingAllColumns(), which covers header length, the vertical header, the frame and the scroll bar extent, so I reuse it here and don't repeat the sum.

I pull the rectangle out into a kGrid constant so the constructor and resizeEvent share one source. After openWindow(), I compare widthShowingAllColumns() with the pixel width of kGrid and grow only the width, only when the difference is positive. Windows that already fit stay as they are. The test adds 40 contacts with names of four or five characters and reopens the window. It should require that the vertical scroll bar is visible, the horizontal one is hidden, and the header length fits within the viewport width.